Before installing, the installer checks whether any kit entry still needs writing so it can skip work when the target is already up to date. That check reaches each entry's folder by its full path, so symbolic links along the way are followed. The install run itself does not follow links. A target with linked folders can therefore be judged current when the run would disagree. The check should walk the target exactly as the run does.

Today SomeEntryNeedsWriting returns early if the target has a problem or a work folder exists. Otherwise it builds each entry's parent folder with JoinPath(directory, RelativeParent(relative)) and opens that string with plain open(O_PATH | O_DIRECTORY). The kernel resolves every component, including links, both in the target prefix and in the relative part. ExamineDestination then judges a file that may sit somewhere the install run would never reach. I want the check to resolve folders the same way the run does. So I open the target root once, with trailing slashes stripped via WithoutTrailingSlashes, through OpenRootDirectory, and fetch each parent with OpenFolderBeneath(root, parent, O_PATH) using only the relative parent. Building a stricter full path string would not help, because the kernel would still follow links in it.

folder_path now caches the relative parent instead of the joined path. The comparison still works because entries sharing a parent still match. If the root cannot be opened, I answer true and leave the real run to report the failure. Top-level entries have an empty relative parent, so I need to confirm that OpenFolderBeneath returns the root itself for that. The wide-string DestinationPath overload that joins a target and a name with forward slashes is probably unused now, so it goes, and the path_slashes include moves here. A test should put a linked folder inside the target that points at up-to-date files, and expect the check to report that writing is needed.